Creating my own Themes folder in the data folder, as the README suggests, can change where the cache is kept. The next build then cannot find its stamp and rewrites every page. The cache should follow the same portable-or-installed decision as the other folders, so it never moves.

Today the cache location comes from CacheRoot. It treats a folder as portable when it holds Themes/ and access() reports it writable. Otherwise it reads XDG_CACHE_HOME and HOME through getenv. This is a second, separate guess at the program's form. Probably whatever appFolder callers pass can gain a Themes folder later, and then feeds and build stamps land somewhere new. The fix is to drop the free functions FeedCacheFolder and BuildStampFolder and derive the cache from DataFolders. That type already decides the form once and gets the environment through FolderEnvironment, so the XDG cache variable belongs there too. Callers of the old functions still need a look and must move over.

With the free functions gone, this file's test has nothing to exercise. It also mutated the process environment with setenv and unsetenv. I drop it. The new coverage belongs with the DataFolders tests and should pin down these cases:
- A relative XDG_CACHE_HOME is ignored in favour of ~/.cache/leafwright.
- Feeds sit directly in the cache folder when installed, and in Cache/feeds when portable or given with --app-folder.
- Build stamps always go in builds/, and are empty when there is no cache.
- Making a Themes folder after a build leaves the next build unchanged.